The comments on the conversion options are hard to follow: the notes for start, end and every each read as a fragment that only makes sense next to the others. I want them to state plainly how the time window and the every-th thinning combine, without changing any behaviour.

Today ConversionOptions documents each member with a trailing comment. For start, end and every those comments form one sentence split across three lines: start says "keep the frames written at this many seconds or later", end continues with "and at this many seconds or earlier", and every with "of those, the first and every every-th after it". Read alone, none of them is complete, and none says that either bound may be left unset. I am replacing them with one block comment above the three fields. It says frames from start to end seconds are kept, that either bound may be unset, and that every-th thinning applies to what remains. follow keeps its own trailing comment, and the remaining trailing comments get realigned.

I am also writing start and end as = std::nullopt. That changes nothing, since a default-constructed std::optional is already empty. It just puts the default in plain sight next to keep_units = false and every = 1. Behaviour does not change, so nothing else should need updating. At most, a test could pin down that a default-constructed options value has start and end empty and every equal to 1.